When a price query runs for many selected rows (around 300), the worker hands work to the GUI thread thousands of times. Reading the offer ids happens off the GUI thread, and writing prices costs one hand-over per row. This is slow, and the list could change while it is being read. The query should read the selection consistently and write all prices with little GUI-thread overhead.

Right now PriceQueryWorker calls platform_.list.SelectedRows() and platform_.list.Cell() directly from the worker thread. That list belongs to the GUI. If a sort or selection change lands in the middle of the loop, the offer ids might not match the rows. WritePriceCells already goes through platform_.gui.Invoke, but it does so once per row. Each WriteRowCells call probably touches several cells, so 300 rows add up to many hand-overs between threads.

My plan is to wrap the whole read in one gui.Invoke that fills both rows and offerIds, so they describe the same state of the list. The comma trimming can stay outside. In WritePriceCells I'll move the loop inside a single Invoke. That keeps the existing guarantee that no sort comes between finding a row's offer and writing its cells, and it now holds for the whole batch. ReadRates stays outside. The cost is that the GUI is blocked a bit longer in one go, which should be acceptable at this size. I should check that Invoke is synchronous, since the lambdas capture locals by reference. A test should confirm that every selected row gets its price written with an empty selection, one row and many rows. It should also check that offerIds has no leading comma.